Scanning the report directory costs more than it should when the directory holds many files. Each listed entry gets its own heap allocation, and the full path of every entry is formatted from scratch. The scan runs often, so this churn adds up. The scan should list the directory with only a few allocations and build each entry's path cheaply. Everything the caller sees must stay the same:
- entries are visited from the last listed to the first;
- every existing record is marked for removal before it is matched;
- a directory that cannot be read still gives -1 with all records marked.

Today `scanDirectory` first walks the `PPInfo` list and sets every record's `op` to `PPOP_REMOVE`, counting the records as it goes. It then calls `scandir` on `kReportDir`, which returns an array of separately allocated `dirent` structures. `Listing` owns that array and hands entries out from the end through `takeLast`. For each entry the loop `snprintf`s "dir/name" into a stack buffer, frees the entry and calls `scanEntry`. `ScanIndex` reserves room for the records plus the listed files.

The cost comes from `scandir` itself: one `malloc` per entry plus the array, then one `free` each, all for a name we only copy once. The per-entry `snprintf` re-formats the same directory prefix every time. Neither is needed, because all we keep from an entry is its name.

So I make `Listing` a plain value that reads the directory itself with `opendir` and `readdir`. It appends each name, with its NUL, to one `std::string` and records the start offset in a `std::vector`. I use offsets rather than pointers because the string may reallocate while it grows. The directory handle sits in a `unique_ptr` with `closedir`. I set `errno` to zero before the loop and check it afterwards, so a read that fails partway counts as failure, like a failing `scandir`. The return value is computed before the handle is closed, so `closedir` cannot disturb it. I drop the sorting callback question entirely, since the old call passed none and kept the directory's own order. Iterating from `count()` down to zero reproduces the last-to-first order that `takeLast` gave.

For the path, I copy the `kReportDir` prefix and the slash into `path` once. Then I only `memcpy` each name, with its terminator, to the fixed spot after the slash. The buffer is still sized for `NAME_MAX`, which a `d_name` from `readdir` should not exceed. Marking records for removal moves into the `ScanIndex` constructor, which already walks the list, so the extra pass goes away. The failure path runs before any index exists, so it has to mark the records itself. That keeps the outcome identical when the directory is missing. The reservation becomes just the listed count. That still lays the index out once when there are no existing records. With records present it may rehash once, which I accept in exchange for skipping the counting pass.

"." and ".." remain in the listing as before, and presumably `scanEntry` or `isReportFile` still rejects them; that is worth a quick look. The new `<string>` and `<vector>` includes are needed.

Tests should pin down the following:
- With an unreadable or absent directory, the function returns -1 and every record ends up `PPOP_REMOVE`.
- Files are visited last-listed first, which shows in the order new records are appended.
- Existing records whose files remain are matched and not left marked for removal.
- Records whose files are gone stay marked.
- Paths passed to `scanEntry` are exact, including for a name that is long and for a short name that follows a long one, so no leftover characters survive.